When a program compiles a field through the in-process compiler, it loses control of its own signal handlers. The embedded compiler driver installs handlers for SIGINT, SIGHUP and SIGTERM that kill the process. After that, Ctrl-C no longer raises KeyboardInterrupt in a Python host, and a GUI can no longer handle close requests itself. Compiling should leave every signal disposition exactly as the calling program had it, so the host keeps its own interrupt and shutdown behaviour.

Right now `compile` acquires a gcc_jit context and runs the compiler inside our own process. The driver inside libgccjit sets its own handlers on SIGINT, SIGHUP and SIGTERM so that an interrupted compile dies cleanly. Those handlers stay in place after `compile` returns. The host program therefore silently loses its Ctrl-C handling the first time a field is compiled. Nothing on our side restores them.

I plan to snapshot the dispositions on entry and restore them on exit with an RAII guard declared before the context. That way the restore runs after the context is released and also on every throw path, which matters because `compile` throws runtime_error on failure. I could name only the three signals I know about, but I don't control what the driver touches, so I'll record every signal from 1 to NSIG-1. Some signals can't be queried, so I'll keep a per-signal ok flag and skip those. On exit I only call sigaction when the current handler differs from the saved one. I compare sa_sigaction or sa_handler according to SA_SIGINFO, so unchanged signals aren't rewritten. The guard must not be copied. One caveat: another thread changing a handler during a compile would be overwritten, which seems acceptable.

For the test, install a custom no-op handler on SIGINT, SIGTERM and SIGHUP, then compile a system. I'll use an equation text no other test compiles, because a cached result would skip the compiler. Then check that each handler is still ours, and put the originals back afterwards.